When the run transfers the finished MPEG files and the chosen output folder does not exist, the job carries on and only stops at the copy step with a generic "could not copy to output folder" message. It should refuse up front with a message saying the MPEG folder does not exist, so users fix the folder before any time is spent producing videos.

For a transfer run, ProductionRun::Run currently does nothing with settings_.mpegFolder before the work starts. A folder that is missing, or a path that points at a file, probably goes unnoticed until the copy fails with "无法将相册视频复制到输出文件夹。". I will check it just before the album-count early exit, only when the operation is Operation::TransferMPEG. An empty folder or one where QFileInfo says isDir is false gets the error "指定给 MPEG 文件的目录不存在。" with the folder as detail, then StopRun. Checking at copy time is too late, because producing the videos is the expensive part. Before the check I will append a '/' when the folder has none, since the code builds paths by plain concatenation.

The existing failure case pointed the output at a work file with a trailing slash. It would now hit the new check, so it no longer tests the copy failure. I will replace it: create a directory named album_1.mpg inside the output folder, which keeps the copy message, and add a separate case with a missing "gone/" folder for the new message. Because album_1.mpg now legitimately exists as a directory, the final check should assert that it is not a file instead of that nothing exists at that path.